Two things go wrong when recovering files. If the disk fills during a save and the user picks "Ignore" in the disk-full question, the save does not skip the file that does not fit. The file is retried and the same question can come back again and again. Ignore should leave that file unsaved and go on with the rest. Searching by name also takes the pattern only as a plain substring, so wildcard patterns such as "*.jpg" find nothing. They should match whole names the way file dialogs do.

Today the disk-full callback has two outcomes. A zero means retry (the window may have picked a new folder), and anything else cancels. The window maps Ignore to zero, so when a file does not fit, the write loop in saveFile probably hits the same wall and asks again. I'm adding a third answer, DiskFullSkip, next to DiskFullRetry and DiskFullCancel in the listener header. On that answer saveFile fails the file as WriteShort. In doSave, the check before the save currently treats any nonzero answer as a stop and records the no-room figures. I'll change it so only answers other than retry or skip stop the save. That way skip means "go on anyway" before the save starts, matching the header comment. The form test should expect DiskFullSkip for Ignore, and Cancel should still return 1.

For search, onSearchItem uses name.find(pattern) unless fuzzy search is on. When the pattern contains '*' or '?', I'll call fnmatch against the whole name with FNM_NOESCAPE, so a backslash stays literal. Patterns without wildcards keep the substring match, and fuzzy search still comes first. A test should check that "*.jpg" matches "a.jpg" and not "a.jpg.bak".